The cover-template preview in the template chooser does not show the whole page in proportion. Instead it stretches the picture into a fixed-size box. Users choosing a cover page should see the entire page, scaled to fit the preview area with its aspect ratio kept, and it should still fit after the dialog is resized.

Today TPreviewCovers puts the Preview label at a fixed kPreviewWidth by kPreviewHeight inside the PreviewBox scroll area, with setScaledContents on. Whatever bitmap SelectionChanged loads is stretched to that rectangle, so the page's proportions are distorted. The label also does not follow the dialog's size. I could just keep the label fixed and scale the pixmap into it with KeepAspectRatio. But a fixed box would still ignore the space the scroll area really has. So I make the scroll area resize its widget, keep the loaded picture in a member, and scale it into the viewport's size less a small margin whenever a selection changes or the dialog resizes. A null picture or an empty viewport should simply do nothing, and "Image not available" stays as the fallback text.

The designer test that opens the chooser should check the preview once an item is selected. The pixmap must be non-null and fit inside the viewport. It must nearly fill one dimension, within a few pixels. Its width-to-height ratio must match a 816 by 1056 page to within a small tolerance. Including QScrollArea lets the test read PreviewBox->viewport().